When a replaced drawing is kept in the recovery folder, the keep routine reports failure through an optional path plus a separate result passed in by reference, unlike the other file routines, which now return a result carrying either the value or the failure. Callers have to set up and check two things. Bring the keep routine in line so callers check one returned result, and the reason shown to the user is still there when keeping fails.

Today KeepDrawing creates the folder, saves the history to a temporary ".keeping-" file and moves it into place with MoveToRecovered. It hands back an optional path and fills a TResult<> out-parameter. On a save failure it copies the save result into that parameter. On a rename failure it removes the temp file, builds a "cannot rename" message from strerror and sets Reason with UserReason by hand. Elsewhere the journal code now returns TResult values built with FileFailure, so this routine is the odd one out. I'll have it return TResult<std::filesystem::path>. On save failure it passes on saved.Failure(). On success it returns *kept. On rename failure it reads errno before remove can change it, removes the temp file, and returns FileFailure("cannot rename", temp, error, TFileUse::Writing). Told({}) is unclear to me; I take it to carry the message into the path-typed result.

TEditor::KeepReplacedDrawing has to change with it: test the returned result and put kept.Reason in the prompt. Other callers of KeepDrawing probably need the same look. A test should force the rename to fail and check three things: the temp file is gone, the result is a failure, and Reason is the user-facing writing reason. A successful keep should return the final path.